The `--spawn EXE` mode is supposed to give the benchmark a baseline: the cost of starting a process without the updater around it. Today it builds its own `"EXE" /silent` command line and process start, so the comparison only holds while that copy stays identical to what the updater really does. The baseline should measure exactly the same launch the updater performs.

Right now `Spawn` formats `"\"%s\" /silent"` into a static buffer of `MAX_PATH + 16` chars. It logs the command line, then calls `CreateProcessA` with default startup info and no flags, and waits up to 30000 ms on `process.hProcess`. Its comment claims this is "the way the updater starts the main application", but nothing enforces that. If the updater's launch changes (creation flags, quoting, window settings), the benchmark silently compares two different things. The fix is to call the updater's own launcher rather than keep a second copy.

So I'll include `launch_silent.h` and have `Spawn` call `LaunchSilent(exe)`. That function returns a process `HANDLE`, with NULL meaning failure, which maps onto the existing return 1. The log line now records just `exe`, since the command line is no longer built here. The header comment at the top has to say the same launcher is used. I should check how `LaunchSilent` is declared and whether it is shared with the updater build. I also need to check whether it closes or leaks the thread handle, and who owns the returned process handle. `Spawn` still doesn't close it, which is harmless only because the process exits right after. A test should confirm `--spawn` still starts the target and returns 0, and returns 1 on a bad path.